Evaluating statement blocks is slow. Each pass re-reads and re-dispatches on every cell, even for hot blocks such as loop bodies, function bodies and the bodies handed to `all` and `any`. I want repeatedly evaluated blocks to run faster while keeping exactly the same results, errors and control-flow behaviour as the plain evaluator.

The evaluator's helpers are private to its own file right now. `call_operator` and `assigned_slot` sit in an anonymous namespace. `scan_expressions` lives with the conditional natives as a plain loop over `eval_expr` with a `want_truthy` flag. The new block-code reader precompiles a block into statements and steps, and it has to reach these same operations: calling an operator's native, finding the slot a set-word writes from its remembered lookup, and performing the assignment. So I'm declaring them in this header. `call_operator` stays `noinline` so the fast path does not inline a heavy call. `assign_to_slot` gives one place that writes the slot or takes the way that may add an entry when the slot is null.

`scan_expressions` moves here and takes a `Scanning` mode and an optional `BlockCode*`. That lets `all`/`any` run the block's compiled form when one exists. I'm doing this rather than keeping a second copy of the loop. Its meaning has to stay exact. `all` gives none at the first false result. `any` gives the first true result. Past the end, `all` gives the last result, or none with no expressions, and `any` gives none. A break, return or exit gives none. A non-block, non-paren value is returned as is. Tests should pin these cases, along with set-words inside new objects and bound small contexts, which need a look now that the slot lookup is exposed.